Today, writing operators and groups to a register is decided only by the list's marks (PRO/NOV). Once one register has been written and the operator has been read back, its mark changes, so a second register never gets it. Articles already follow a "each register gets what it lacks" rule. Operators and groups need the same behaviour: send whatever a given register does not hold as the list has it, and journal reads, writes and deletions.

Right now the RegisterStore header passes Operator, EmptyOperator, Group and EmptyGroup straight through to list_. Nothing remembers which register answered with what. For articles there are hold and release keyed by register number. For operators and groups there is nothing, so WriteOperators can only trust the marks. After a read-back the operator's mark is OCI, and register 2 is skipped even though it never got the operator.

I'll keep a per-register record of held operators and groups in a KASA_ZAPISI table keyed by register, kind and number. The record text is "NAME;PASSWORD" or "NAME;RATE". I'm not adding a column per field because the two kinds differ, and the device's read answer may not include the password or rate. Those parts stay empty in that case. That is why sameRecord treats an empty held part as matching. If it didn't, every operator read without its password would look "lacking" and get rewritten each time.

The four overrides move out of line so they can update the record and the journal as well as list_. EmptyOperator and EmptyGroup release the record. WriteOperators and WriteGroups load the held records and also write entries that are not marked OBR and are missing or different. They hold on Accepted and release on Accepted deletions, and they set core_.journalCommand.

The test should pin down the two points that matter. A second write to the same register sends nothing for the operator once it has been read back. A different register still receives it, marks aside.